The Excel export and import on the enhanced list view each contain their own copy of the code that starts Excel through OLE and reports a missing server. Keeping two copies invites drift in the error handling or message. Both paths should share one startup routine while behaving exactly as they do now.

Right now SaveToXLS and LoadFromXLS each declare an empty ole::OleVariant app and then, inside a try block, assign it the result of ole::CreateOleObject("excel.application"). Each catches EOleSysError and rethrows EEnhListViewError("Excel OLE server not found"). After that, each has its own separate try block that drives the workbook. The startup sequence is identical in both, so a change to the message or to the exception type caught would have to be made twice. I'll move it into one file-local helper in an anonymous namespace, placed just before SaveToXLS. The helper returns the created object or throws the list error, and each caller then initialises app directly from it. This also removes the default-constructed variant that was later overwritten.

I'm keeping the helper as a free function rather than a member because it uses no list state. Putting it in an anonymous namespace avoids any change to the class declaration. The message text and the caught exception type have to stay exactly as they are. The helper must sit outside the callers' later try blocks, so a startup failure still surfaces as EEnhListViewError and not through whatever cleanup those later blocks do. A test should check that with Excel missing, both save and load throw EEnhListViewError with "Excel OLE server not found". SaveToDOC starts Word, not Excel, so I leave it alone.